Ordering a large query result by a text column is slower than it should be. For every row, the text cell is decoded into a full value holding a Qt string, and then turned straight back into a UTF-8 string to serve as the sort key. Filling large results also pays a function call for every cell written. I want both paths to avoid this per-cell overhead: sort keys should come directly from the stored UTF-8 bytes. Sort order, null handling and the fallback for non-text columns must stay exactly as they are now.

Right now a text cell in a packed column is stored as the `kText` tag, then its length written seven bits per byte with the high bit as a continuation flag, then the UTF-8 bytes. `stored::read` decodes that length inside its `kText` case and builds `Value(QString::fromUtf8(...))`. `Database::selectOrderedHere` calls `rows.rawValue(r, column)` for every row, checks for null or text, and then does `value.toText().toStdString()`. Each row therefore decodes UTF-8 into a QString, allocates it, and encodes it back into the same bytes the cell already holds.

The fix is a reader that leaves the bytes in place. I'll split the length decoding out of `read` into `readText(cell, &utf8)`. It returns false when the tag isn't `kText`, and otherwise fills a `std::string_view` over the cell's bytes. `read` then builds its QString from that view, so the two paths share one decoder and can't drift apart. `ResultSet::packedText` exposes it for one cell and returns false for a small, unpacked result. The sort loop tries `packedText` first and falls back to the existing `rawValue` logic.

I don't want to add a text-returning overload on `Value`, because that would still construct a value per cell, and avoiding that is the whole point. The fallback also keeps the small-result path and the mixed-type check unchanged.

On the write side, the encoders (`appendNull`, `appendText`, `appendInteger`, `appendReal`, `appendYesNo`, `appendMoney`, and the date/time overload) and the `Tag` enum move out of this source file and into the header as inline definitions. `read` and `readText` still test the tags, so the enum has to be visible from there. The `QDateTime` overload of `appendDateTime` stays out of line and forwards to the inline date/time one. In the same spirit, `ResultSet::Builder::nextCell` and `startCell` become inline in their header, which removes a call per cell while packing. I still need to check that every other caller of these functions picks up the header declarations.

Edge cases, starting with nulls. A null cell in a packed column carries `kNull`, so `readText` returns false and the fallback marks it empty, just as before. A non-text, non-null cell also falls back and still makes the function return `std::nullopt`. Empty text decodes to a zero-length view, and it gets `empty` 0 as a text cell did before. The `noCase` ASCII folding runs on the key after either path, so it behaves the same. One subtle point: the old key went through a QString round trip. That would replace malformed UTF-8, while the new key is the raw bytes. The stored text probably always comes from valid UTF-8, so the keys should match, but I'll confirm that on the write side. `packedText` calls `checkCell`, so out-of-range access still throws.

Tests should sort a packed result large enough to be packed, and a small one, on a text column mixing nulls, empty strings, non-ASCII text and mixed-case text, with and without `noCase`, and get the same order as before. A text column holding a non-text value should still yield no result. A round trip through `appendText` and `read` should cover lengths on both sides of a length-byte boundary, such as 127 and 128 bytes.